Clicking the "Web" or "Vexlo Foro" toolbar buttons on a machine with no browser does nothing visible. The only notice is a line on the terminal, which most users never see. The user should get a message box saying the address could not be opened because no browser is available.

Right now Command30_Click and Command31_Click call OpenWebAddress and ignore what happens. OpenWebAddress returns void. The desktop host's openUrl also returns void and discards the result of QDesktopServices::openUrl. So nothing in the window can tell that the open failed. I'll change DesktopHost::openUrl and OpenWebAddress to return bool, and OpenWebAddress will return false both for a non-web address and when the desktop can't open it. Other implementers of openUrl, such as the test host, probably need the new signature too.

Instead of repeating the check in both click handlers, I'll add one private helper, openInBrowser. It calls OpenWebAddress and, if that returns false, shows an informational MsgBox titled "Web" that names the address. The test should turn off the fake desktop's browser, click both buttons, and expect exactly those two boxes with the full address text.